Methods send several physical-block commands that the plug-in does not describe today: reading the profile revision, the software revision (including its numeric form), the device manufacturer ID and the device ID, and the factory reset write. The conformance check has to carry these as known exceptions. A host cannot address them, even though it knows their indices. The plug-in should describe each of them as a command on the physical block, with an index relative to that block and with data items matching the variables the catalogue gives the command. That lets a host send every command a method names whose index is known.

Right now the command table only describes manufacturer parameters on slot 1. There are 85 rows, each with an absolute index and nothing more. The compile-time check CarryOneVariable requires that each row's catalogue entry holds exactly one variable on the side its operation uses, and nothing on the other side. So the table has no way to say "this command lives in a block", and no way to say "this reply has several fields". The physical-block commands that methods send, such as read_phys_software_rev_numeric, write_phys_factory_reset and the MVX reads, therefore go undescribed.

Each new row addresses the physical block through a block field, using an index relative to that block: 0 for the header, 8 for software revision, 10 and 11 for manufacturer and device IDs, 19 for factory reset. That follows how a host addresses block parameters, so I won't fake them as slot-1 absolute indices. The profile revision is the awkward one. It sits inside the block header at index 0, surrounded by fields nobody cares about. Its reply therefore needs an explicit list of data items. I give each uninteresting field a filler variable of its width (MVX_dummy_8bit, _16bit, _32bit), and MVX_phys_profile_rev goes in its place in that list. Rows with no explicit items presumably fall back to what the catalogue carries, through Items and Carried. That keeps the 85 existing rows unchanged.

The static check has to become broader. The new check is ItemsAgreeWithTheCatalogue. The carried set must be non-empty, and the unused side must be empty. A block row must name something the catalogue lists as ObjectKindBlock. A slot row must still carry exactly one variable. The data items and the carried variables must also name the same set of variables in both directions. I use a simple constexpr Contains for that set comparison, not an exact sequence match, because the header repeats filler variables and the catalogue's set cannot preserve those duplicates. The row count goes from 85 to 91, and the comment at the top of the file should now describe both kinds of addressing.

Edge cases: two rows share index 8 (read_MVX_software_rev and read_phys_software_rev_numeric). That is fine, because the index uniqueness check is keyed on command id, not on index. The read_/write_ naming rule no longer holds for block commands. read_MVX_profile_rev carries a whole header, for example. So that name check must apply only to slot rows.

Beyond this file, CDDCommand needs a block member. That means setBlock, a copy in the copy constructor, and a block accessor. The JSON dump should emit "block" next to "slot". The conformance test's kWithoutData list drops the physical-block entries and the "read__MVX__..." prefix, leaving only the relay selector write and the relay read-backs. The plug-in's request path still needs checking: it must set the block from the host's store, leave the slot unset for block rows, and build the transaction items from Items(row).

The tests should pin down that every row resolves to a command. Block rows must have no slot and a block equal to the catalogue's physical_block, which must be of kind block. Slot rows must have no block and slot 1. The index must equal the row's index. The used item list must match Items(row) in size, and the unused list must be empty. In the conformance test, each command a method sends has exactly one of slot or block. The data items it carries must name exactly the variables in the store's command set, and for a slot command that means the single variable its name carries.